When a portfolio holds several derivatives whose indexes share constituents, the look-through should report one weight for each stock on each date: the sum of what every derivative contributes. Today each derivative's constituents are handled on their own, so combining them is left to the caller. The wanted result is one entry per distinct (date, stock), in ascending date then stock order, the order a pandas group-and-sum gives. A missing weight should add nothing, but its stock should still be listed for that date with zero.

At present `look_through` builds a finished Series for one derivative. It scales each present constituent cell by the derivative's weight on that row's date, using `scaled_present_cells`, and labels the cells with date, stock and asset type. Nothing merges several derivatives. I am splitting `look_through` so it returns the index weight table and the per-row derivative weights, and the caller can then merge. The merge needs a core routine that takes flat (date position, stock position, weight) triples and sums them per pair. That routine should match pandas grouping: pairs in ascending order, and a pair whose weights are all NaN kept with a sum of 0.

I want a stable sort keyed first by date and then by stock, so that each pair's weights are added in the order the caller gives them. Both keys are dense positions with known bounds `n_dates` and `n_stocks`. So two counting-sort passes work: stock first, then date. This is a small radix sort that runs in linear time and needs no comparator. A `std::map` keyed on the pair would also work, but it allocates per pair and is slower. After sorting, one scan starts a new cell whenever the (date, stock) changes. It adds a weight only when it is not NaN, so an all-missing pair stays at 0.0.

Before sorting, I check that the three spans have equal length and that every position is non-negative and below its bound. Otherwise the counting arrays would be indexed out of range. A failed check throws `std::invalid_argument` through `require`. The test should pin down several things: ascending date-then-stock output from shuffled input, summing of repeated pairs, a NaN-only pair listed with 0, a negative weight carried through, and a throw when a stock position reaches `n_stocks`.